The fuzz harness sources contain call sites wrapped in a way that differs from what the project's formatter produces. Formatting checks flag them, and later edits pick up unrelated whitespace noise. Bring these calls in line with the formatter's output without changing behaviour.

In the updater fuzz harness, the call to u.setup with the info-file URL, base.c_str(), "updater", ini.c_str() and &cb breaks after base.c_str(). The formatter would pack "updater" onto the first line and move only ini.c_str() and &cb to the continuation. The INI harness has the same problem with Get_INI_String: its arguments are split across two lines, while the formatter prefers to break after the assignment and keep the whole call on one indented line. The cause is only that these lines were hand-wrapped rather than run through the formatter.

The fix I want is the formatter's own output, not a hand-picked wrapping, so that the check stays clean. Arguments, their order and the logic are untouched, including the trap comparing from_file and from_mem. No test is needed beyond the harnesses still building and the format check passing. Other fuzz sources probably deserve the same pass, but that still needs a look.